While a bulk learner stores a large batch, it holds one long write transaction on the memory file. Any other program that wants to write to the same memory has to wait, and if the batch is big it can run out its busy timeout and fail. A waiting program should be able to ask the bulk learner to step aside. The learner should then commit at the next sentence boundary, so no sentence is split, and carry on. Asking when no bulk learner is running must leave nothing behind on disk.

Today `MemoryFile::WaitWhileBusy` records when the wait began and sleeps 1 ms per attempt. It gives up once `busy_timeout_` has passed. Nothing tells the writer holding the lock that someone is waiting. A bulk learner configured with a large `min_rows` keeps its transaction open until that many rows pile up, so a waiter simply times out. I do not want to shrink `min_rows` for everyone, because large batches are the point of the bulk learner. Instead the waiter asks, through `AskToMakeWay` on the memory's path, and the learner checks for the request every `check_rows` rows. It commits only at a sentence boundary. The waiter asks on attempt 0 and on every sixteenth attempt after that. A request can be answered just before the waiter's own turn comes and goes, so asking once is not enough.

An early commit means `Store::FlushCounts` runs more often and in the middle of a batch. I want the per-row cost in `Append` kept low. So `Append` only pushes each word onto `pending_words_`, and `FlushCounts` tallies them in one pass. The tally keeps first-appended order so a word's first spelling survives. The rollback and `DeleteAll` paths must clear the new vector.

The test runs 40 lines with `min_rows` at 100000 and `check_rows` at 10, counting commits through a commit hook. It asks from the update hook at the twentieth row, once with a request and once without. It expects 2 commits against 1, and it expects every sentence to be stored. It also checks that `committed().words` matches the row count and that `committed().lines` is 40. Last, asking after the learner is gone must not create the `WaitSignalPath` file.